The cube test fixture and the end-to-end temp-path helper reserve one unique temporary file but then use a different name that was never reserved, so uniqueness isn't guaranteed. Each helper should create its own unique file under the name it returns, extension or stem included.

Today `CubeFile` calls `mkstemp` on "/tmp/cube-XXXXXX", closes the descriptor, and then `std::rename`s that file to the same name plus ".obj". `mkstemp` only promises that the base name was free. The ".obj" name is never checked, so the rename can silently replace a file that already exists there. The end-to-end `TempPath` helper is worse. It reserves "/tmp/e2e-XXXXXX" and returns that name plus "-" plus the stem. The returned file is never created, and the reserved one is left behind. I could check whether the target exists before renaming, but that leaves a window between the check and the use.

I'll use `mkstemps`, which puts the random part before a fixed suffix and creates the final name in one step. For the cube fixture the suffix is ".obj", so the length is 4. For `TempPath` the suffix is "-" plus the stem, so the length is `stem.size() + 1`. That count must match exactly, or `mkstemps` rejects the template and fails. `TempPath` now takes a `std::string` and writes into `path.data()`, and it still throws if creation fails. A test should check three things: the returned path keeps its ".obj" ending or its stem, the file already exists empty before anything is written, and two instances get different paths. Cleanup probably still removes the file, but that needs a look.